The synth step sequencer is awkward to program next to the drum grid. Clicking the pitch slider makes the note jump to wherever the mouse lands. There is no fine nudge across octaves, and no keyboard selection of a step. Gate, accent and slide buttons only toggle one step per click. They ignore the right-click/shift-click accent and the drag-to-paint that the drum grid offers. Edits to the bass line also bypass undo, and editing a note makes no sound. I want bass-line editing to match the drum grid, with undo per gesture, audible feedback, and a visible selected step.

Today each step's pitch-class slider is a plain juce::Slider whose onValueChange writes the new pitch class into the step while keeping the octave from `step.note / 12`. Gate, accent and slide are juce::TextButtons with clicking-toggles-state on, and each onClick copies the toggle state into the step. shiftOctave writes `s.note` directly. Nothing goes through an undo history, nothing is auditioned, and nothing tracks a current step. refresh() pushes the bank's state into the controls.

The slider problem comes from JUCE defaults. A click snaps to the mouse position, and the drag range is short, so an accidental click changes the note. I'll turn off snapping and set a drag sensitivity of 96 pixels for the twelve semitones, so a note change has to be a deliberate drag. For finer control I'll switch the sliders to FineSlider and use its wheel callback to nudge one semitone per notch. That nudge goes through a new nudgeNote, which moves across octaves and clamps to 0..127. Using the slider's own wheel step would stay inside one octave. nudgeNote does nothing when the clamped note equals the current one, so pushing at the range ends makes no empty undo entries. It also passes a per-step coalescing key to EditHistory, so a run of nudges on one step is a single undo.

For the flag rows I'll reuse the StepButton the drum panel now shares. I won't keep TextButtons with their own toggling, because the drum grid's behaviour depends on StepButton reporting the accent gesture and the stroke move/end. pressFlag opens a gesture in the history and records what the first press did, in the same style as DrumPanel's stroke struct. That record holds which fields are set, their values, and a touched array. continueFlagStroke hit-tests the panel under the mouse and only accepts StepButtons whose cell row matches the stroke's row, so a drag on the gate row never crosses into the accent row. Each crossed step gets the recorded values exactly once. An accent gesture mirrors the drums: the step always ends up gated, flipping between accented and plain. So that stroke sets both gate and accent. Because the buttons no longer toggle themselves, updateFlagButtons redraws all three rows of a step from the model, and refresh() uses it too. A press that finds a stroke still open closes it first, so a missed mouse-up can't leave the gesture open.

Undo wiring: slider drags get beginGestureIn on drag start and endGestureIn on drag end, so one drag is one undo step. Value changes, octave shifts and nudges go through performIn. All of these take a possibly-null history, so the panel still works without one. The header note says so.

The preview fires after note edits and when a press turns a gate on from off. It uses the pattern's transpose, clamped to MIDI range, and the step's accent. The editor decides whether to play it, since the panel only holds a std::function. The selected step comes from editing, or from selectStep and moveSelection. moveSelection wraps modulo sixteen and starts at step 0 when nothing is selected. Before any edit, nudgeSelectedNote falls back to step 0. paintOverChildren draws a ring round the selected step's label, and selectStep repaints only when the selection changes. The editor's key handling still needs wiring to these calls, and that needs a look.

Tests should check several things. One drag across several gate buttons yields a single undo step that restores them all. The stroke never leaks into another row. An accent gesture on a rested step leaves it gated and accented. A repeated accent gesture leaves it gated and plain. Nudging at 127 or 0 changes nothing and records nothing. Consecutive nudges coalesce into one undo. The preview fires on gate-on and not on gate-off.